The flash and board code uses the word "spec" for two things: the description types (FlashSpec, BoardSpec) and the values of those types that get passed around or stored, such as the constructor argument of FlashChip, the argument to the flash factory functions, Bus::addFlash, Simulator::loadBoard, and the field inside each FlashBank. Reading `bank.spec.kind` or `spec.chipWidth` next to `spec_` is needlessly confusing. I want the value-level name to read as a description everywhere, consistently, with no change in behaviour at all, so the code is easier to follow and grep.

Today FlashChip's constructor takes `const FlashSpec &spec`, copies it into the member `spec_`, and then keeps reading the parameter to derive `wordBytes_`, `words_`, `wordMask_`, `cells_`, the sector tables and the protection flags. MakeFlashChip switches on `spec.kind` to build AmdChip, IntelChip, PageWriteChip or the Cmf module. Bus::addFlash takes a `spec`, stores it in `FlashBank::spec`, and the bus later reads `b.spec.kind`, `b.spec.controlBase` and `b.spec.swapped`. Simulator::loadBoard takes a BoardSpec named `spec`. The type names carry "Spec" already, so the variables repeating it add noise and, in the chip constructor, sit one character away from `spec_`.

I'm renaming the value-level identifier to `desc`: parameters in the FlashChip constructor, MakeFlashChip, MakeCmfModule, Bus::addFlash and Simulator::loadBoard, plus the FlashBank field itself. I'm leaving the type names and the chip member `spec_` alone. Renaming the types would ripple much further for little gain, and `spec_` no longer collides visually once the argument is `desc`. Declarations in the headers have to match for readability, though C++ doesn't require parameter names to agree.

The field rename is the only part that can break the build: every `bank.spec` access must become `bank.desc`. I know of Bus::find, the read and write control-cycle paths, setBigEndian, Simulator::backingPath and loadBacking, but other users of FlashBank probably exist and still need a look. The constructor and factory bodies must keep reading exactly the same values so that word size, mask, sector layout and protection stay identical. Existing tests should pass unchanged; if any test reaches into `FlashBank::spec` it needs the new name, and a successful build plus the current flash and board tests is the real check.